Previews of large grey images, such as full-field mammograms, are slow to render. Shrinking a whole frame to thumbnail size takes far longer than such a small result should need, and this hurts browsing studies with many images. Previews and other shrunk or one-to-one renders of ordinary monochrome images should be much faster. The output must still match what the viewer shows today: the same window, rescale slope and intercept, signed pixels and MONOCHROME1 inversion. Images outside that common case should render exactly as they do now.

Today `DicomImage::RenderRegion` always builds a dcmimgle `::DicomImage` over the item, with `CIF_NeverAccessEmbeddedOverlays` and further flags for compressed or multi-frame data. It then calls `applyDefaultWindow`, works out the clip and target sizes, and picks interpolation 1 (averaging) when shrinking or 3 (bilinear) when enlarging. For a preview, dcmimgle copies the whole frame into its own intermediate representations before it scales anything. On a mammogram that is many megabytes of pixels copied twice just to produce about a hundred output pixels.

For the common case I can skip those copies. I will read the stored samples straight from `DcmPixelData`, average them into one bin per target pixel, and apply the linear window only to the averaged values. Because the window is linear inside its edges, averaging first and windowing after gives essentially what dcmimgle gives. Only the clamped edges differ slightly, and a flat image lands on the same grey either way. Tuning dcmimgle's own scaling options would not help, because its copies happen before any scaling.

The fast path has to be narrow, and anything it does not recognise falls back to dcmimgle. It accepts one sample per pixel, 8 or 16 bits allocated, and a high bit equal to bits stored minus one. The photometric interpretation must be MONOCHROME2 with an empty or IDENTITY presentation LUT shape, or MONOCHROME1 with an empty or INVERSE shape. There must be no modality LUT sequence, and the VOI LUT function must be empty or LINEAR. If the first window centre and width are present with a width of at least 1, I use them. If they are absent and a VOI LUT sequence exists, I bail out. Otherwise I take the window from the stored range over the whole frame, mapped through slope and intercept, which is probably close to dcmimgle's min-max default, but I should check that. Signed samples are sign-extended by shifting. Unsigned ones are masked to the stored bits. Making the sign a template parameter keeps the summing loop vectorisable. MONOCHROME1 inverts the final grey.

For speed, each source row of a bin row is summed into 32-bit column sums in fixed blocks of 16, and those sums are split into bins only when the bin row changes. 32-bit sums of 16-bit samples overflow after 2^15 rows, so I flush at 32767 rows as well. Native data is used in place once I have checked that the element is long enough for the requested frame. Encapsulated data is decoded one frame at a time with `getUncompressedFrame` into a buffer, and a failed allocation or decode raises an `AppError`, just as a failed render does now. If the pixel data is missing or cannot be read, the function returns false and dcmimgle takes over.

The path runs only when the target fits within the clip in both dimensions, so one-to-one renders use it too, while enlargement stays bilinear in dcmimgle. The size variables therefore have to be computed before the `::DicomImage` is constructed rather than after. I also need the `dcpixel.h` include and the standard headers for `optional`, `vector` and `limits`.

The window test should pin down that both paths agree. It should cover unsigned and signed samples, non-trivial slope and intercept, both photometric interpretations, and zoom 0.5, 1 and 2, so that the fast path and the dcmimgle path are each checked against the same expected grey.